In the warnings window, a warning about a loop pipe is listed under "Anelli" with the pipe's name. Opening its row today takes the user to the branch of the pipe's first node, not to the pipe itself. Now that loop pipes have their own editable window, opening such a row should show that pipe there.

Today openRow takes the row's stored node through rowData and opens branchStartOf on that node through open_. For a loop-pipe warning, refresh stores the pipe's first node, so the user lands in a branch window and has to look for the pipe by hand. The loop pipes now live in a non-modal window that the main window keeps as loopPipes_, so the better target is that window with the pipe selected.

In openRow I look up warnings_[row - 1]. Row 0 is the header, and refresh fills the grid rows in the order of warnings_. I use the same bounds check as refresh: loopPipe must be at least 0 and less than loopPipes.size(). If an opener has been set, I call it with the index and return. This needs a new callback that is optional. The main window probably sets it once it can find or create the loop pipes' window. Until then, or when no opener is set, the row still opens the branch of the first node, so nothing breaks. I also update the comment in refresh.

A test should pin down three cases. A loop-pipe row calls the opener with the right index. Without an opener, the row falls back to open_. A stale index, out of range after pipes are removed, uses the node path.